The "&Archivo" → "&Administrador" menu action in the main window does not currently bring up the administrator window, or at least no test checks that it does. Choosing it should open a visible administrator window, so that administration is reachable from the main menu.

The existing `report` test builds the window with `makeWindow(true)`, shows it, opens the report dialog and checks its export text. Nothing in the test covers the administrator entry under the Archivo menu. The wiring that makes the action create and show an `AdmWindow` probably lives in the main window code, and I still need to look at how it constructs that window. I would rather extend this test than write a new one, because it already sets up a shown window for user Ana, and it becomes `reportAndAdministrator`.

After triggering the action through the same `action({...})` helper, I can't rely on any accessor for the admin window, since it may be created as a separate top-level widget. So the test scans `QApplication::topLevelWidgets()` with `std::any_of` for a widget that inherits "AdmWindow" and is visible. That covers the case where the window is parentless. `std::any_of` needs `<algorithm>`, which may still need including.